The test that checks the POSIX file layer enumerates only regular files builds its Unix socket by hand. If the temporary path is too long to bind, it quietly skips the socket, and it never checks whether socket creation worked. So the test can pass without ever covering a socket. The test should fail loudly when no socket can be made, and socket creation should be shareable by other tests.

Today the test in PosixFileLayer, EnumeratesRegularFilesAndNothingElse calls ::socket, fills a sockaddr_un, and only binds when the path is shorter than sun_path. When the path is too long it does nothing, so no SOCK.IMG exists and the "nothing else" claim goes unchecked for sockets. It also never checks the descriptor that ::socket returns. Later it closes that descriptor. The three system headers and the raw socket code only serve this one spot.

I'll move this into the test support library as testing::makeSocket(path). It returns false when the path does not fit, when socket() fails, or when bind() fails, and it always closes the descriptor. The test then does ASSERT_TRUE on the result, so a path that is too long becomes a visible failure instead of a silent skip. The includes <sys/socket.h>, <sys/un.h> and <unistd.h> move to the support source along with the code. <sys/stat.h> stays in the test. The helper copies exactly path.size() bytes into the zeroed sun_path, so the address stays null-terminated.